Scroll bars drawn in a window's frame do not answer the mouse. A default WM_NCHITTEST over a scroll bar reports HTBORDER instead of HTVSCROLL or HTHSCROLL, so a press there does nothing useful. The close box closes on the press itself. It does not show itself pushed, and the user cannot slide off to cancel as on Windows. Programs and users expect the standard non-client behaviour: scroll bars that identify themselves to hit testing, and a close box that closes only when the button is released over it.

Today HitTest checks the client rectangle and then goes straight to the close box and the caption, falling back to HTBORDER. A point on a frame scroll bar therefore comes back as border. The default handler can never ask for SC_VSCROLL or SC_HSCROLL. The close box is handled by posting SC_CLOSE on the button going down, with no pushed state drawn. I want HitTest to ask ScrollBarLayout for the vertical and horizontal bars, right after the client test. A point on either bar then returns HTVSCROLL or HTHSCROLL before the close box and caption are considered. The bars sit inside the frame, so their order relative to the caption should not matter much, but testing them early keeps them out of the border fallback.

For the close box I add a TrackCloseBox that uses the shared TrackMouse loop, the same one MoveLoop uses. I don't write a private message loop. It sets closeBoxPushed on the window and repaints the frame whenever that flag flips. The pointer callback converts each screen point to window coordinates and recomputes whether the pointer is over the box. The press handler itself is changed elsewhere.

The window can be destroyed while the loop pumps messages, so I capture the handle up front and check Find(handle) in the callback, after the loop, and again before sending SC_CLOSE. After the loop I clear the pushed state and release capture only if we still hold it. SC_CLOSE goes out with the original lParam, and only when the loop ends with TrackEnd::kReleased while over the box. A test should pin down several cases: a scroll-bar hit code from HitTest, no close after a release off the box, a close after a release on the box, and the pushed flag cleared afterwards.